Today each Voltkeep server keeps its batteries in a local database of its own, so several servers at different sites cannot share one fleet. We want servers to be able to share one PostgreSQL database. Each should then see the batteries the others stored. Reports that arrive while the database is unreachable should not be lost. A new history should start from the fleet's existing points. Planned mail, such as periodic reports and silences, should go out from only one of the servers, not from each.

The server header holds a concrete `BatteryDatabase` in `m_database`, and the constructor builds it right away from the data folder's database file. Teardown closes it without a check and commits only if it is open. To let the store be either SQLite or a shared PostgreSQL database, I make `m_database` a `BatteryStore` pointer and forward-declare `BatteryStore`, `PostgresBatteryStore`, `PostgresSessionLock` and `StoreSettings`. Since the store is no longer made in the constructor, teardown has to allow `m_database` to be null. I keep a separate raw `m_shared` pointer, null with SQLite, rather than casting each time, so the PostgreSQL-only paths can simply test it. The old `BatteryDatabase::Replaced` alias becomes a local `std::optional<BatteryRecord>` in the source file.

Sharing needs periodic work. A catch-up timer brings in rows other servers wrote and drains the outage spool, at an interval kept in `m_catchUpMs`. A planner-lock timer takes or checks a session lock, held in `m_plannerLock`, so that `sendsPlannedMail()` is true on one server only. Both timers must stop in teardown before the final commit, and the lock must be released before the store closes. `adoptSharedHistory(int years)` seeds a new history file from the fleet's kept years. `ServerSettings` gains a `store` section. Tests should run two servers against one real PostgreSQL and check that a report sent to one server is listed by the other.